Ethereals (the probe's eight facings and the saucer) all animate over a fixed count of eight frames at one frame per turn. They ignore how many frames their own row in the Ethereal bank actually has and the per-frame delays stored there. A row with fewer frames wraps at the wrong point, and art authored with delays plays too fast. Each Ethereal should follow its own row's frame count and delays. An Ethereal with no pictures should keep the plain eight-frame cycle.

Today Ethereal::Update calls StepAnim(mMs, ETHEREAL_FRAMES). Every Ethereal therefore cycles over eight frames, one per turn, whatever its row in the bank holds. The bank requirements match this: etherealBankNeeds demands ETHEREAL_FRAMES frames on every row from 0 through ETHEREAL_SAUCER_ROW. Buildings, effects and drones already step over their own rows, so I'll use the same row-aware stepping here: StepOnRow(RowOf(*this), mMs, ETHEREAL_FRAMES). ETHEREAL_FRAMES becomes only the fallback for an Ethereal without pictures. No Ethereal frame is read by number, so the bank needs can drop to one frame per row. The comment on the constant must now say it is a fallback, not the length of every row.

The test should build a saucer row of five frames with delays 0, 2, 0, 1, 0. A frame with delay d should show for d + 1 turns, and the animation should wrap after frame 4, not 7. With ethereal_anb null, the saucer should still step one frame per turn over eight. Using a waiting saucer avoids mode changes that might reset the sprite mid-run.